A region or window capture requested from the capture service does nothing unless something has installed a selection overlay. Without one, the request ends at once and the windows are put back. The service should select through the application's own selection overlay by default. When that overlay takes its own pictures of the displays, the pictures must not include our own windows or the overlay's dimming, so the image that reaches the clipboard matches what was on screen. An X11 test should cover the whole path, from capture request to clipboard.

Today `CaptureService::overlay()` just returns `m_overlay`, which starts as nullptr, so `captureWithOverlay` calls `restoreAndEnd()` straight away unless a caller has used `setOverlay`. I want the service to build and own a `SelectionOverlay` in its constructor, keep it in `m_defaultOverlay`, and have `overlay()` return the replacement if one is set and the default otherwise. Passing nullptr to `setOverlay` then brings the default back, which matches the header's note about replaceable parts. Every use of `m_overlay` inside the service has to go through `overlay()`.

The catch is timing. `SelectionOverlay::begin` grabs X11 pictures of each screen before its own windows appear. In the live case the service used to open the overlay at once, while its hidden windows could still be on screen. So when `takesOwnSnapshots()` is true, I wait for the hidden windows to leave before opening. I also skip the service's own `snapshotDisplays` request, so there are not two sets of pictures racing each other. The service must also not count the overlay's shell windows as its own windows to hide and keep. I mark them with a property that it can recognise.

Inside the overlay, pictures are now taken on X11 whether or not a compositor runs, so the loupe has a snapshot there. A live composited screen stays translucent; only a frozen screen or the no-compositor case paints the picture as background. The test I plan drives `CaptureService` directly against a coloured foreign window. It checks that `overlay()` is a `SelectionOverlay` that takes its own snapshots, and that the screen shows the dimmed colour while the overlay is open. It then drags a 300 by 200 region and expects a clipboard image of that size whose corner pixels are near the undimmed colour. Finally it checks that capturing ends.